The image builder ignores the Dockerfile SHELL instruction, so shell-form RUN steps always go through the default shell. SHELL should set the program and leading arguments that later shell-form RUN commands use, as Docker does. Files that depend on it should build and behave as written.

Right now a shell-form RUN (like `RUN id -u > /tmp/uid`) probably gets wrapped in a fixed `/bin/sh -c` prefix, and SHELL is either rejected or skipped. I plan to keep a per-build shell prefix, starting as `/bin/sh -c`. A SHELL line with a JSON array replaces it for every shell-form RUN that follows. The command text is appended as one final argument. Exec-form RUN like the `["/bin/sh", "-c", ...]` step stays exactly as written. The parser should probably reject a SHELL argument that isn't a JSON array, which is what Docker requires. Stage boundaries may need to reset the prefix, and that needs checking.

For the test I'll extend the existing RUN test. I'll add `SHELL ["/bin/echo", "through SHELL:"]` and then `RUN these words`, and expect "through SHELL: these words\n" in the build output. That confirms the new prefix is used and that the command text reaches it. The earlier RUN steps come before the SHELL line, so their existing assertions should still pass unchanged.